The chart can load only the program's tab-separated text log. That log holds times of day without dates, so a file that crosses midnight cannot be placed on real days. The companion CSV log that the program also writes should load too, with its real dates, under any locale. After a restart, the chart should also show this instrument's readings from the earlier dated CSV logs: an hour of measuring should not vanish when the program is started again. A file loaded by hand should appear as a view over the live chart, not mixed into the live series.

Today readChartFile works on fixed positions. The sample counter comes first, then a TAB, and the time and readings sit at set offsets. Only a time of day comes out of it, with a day counter added on top. When such a file is loaded into the chart, its points go into the same series as the live ones. The existing ownLogInTheChartTwice test has to split series(1) by x < 10 to tell the loaded points from the live ones. I want loaded points kept apart in a shown series, so the live series keep their own points. The test should read chart.shownSeries for what was loaded and check that series(0) and series(1) still hold exactly the five live points.

Adding a CSV branch means touching the start of line detection, so first I want to pin the fixed-position rule. A counter of 1 to 5 digits puts p on the TAB after it. I use space-separated values so that only the fixed positions can decode the line. The counters 7, 12, 999, 1000, 9999 and 12345 must all read 10:15:20 with 1234 and 4567. A four-digit counter's TAB at position 5 is the edge case: a scan that stopped at 4 would read the time ten hours off. Six digits must fail with a message that starts with a quote.

The companion log should be recognised by its whole header, not by a first line that merely begins with "Date and time". A look-alike file must keep the fixed positions and decode normally. Rows carry a local time with its offset, and readings in hundredths. The x value is the row's own wall-clock date as a day number counted from 1899-12-30. Three rows across midnight in Warsaw must give -2.5, 12.34 and 0.0 for dew point, and 45.12, 45.67 and 100.0 for humidity. This must be the same under Polish and US English locales, so the parse cannot go through the locale's decimal mark. A row whose time lacks the log's form must report "'… ' is not a valid time", just as the fixed-position times do, and keep the three points before it. In the chart, the x range must run from the first to the last loaded point, and some tick label must name the day, "13.12".

History on connect is a different job from loading one file. It reads several files, keeps only one serial number, limits rows to a span, and probably streams into a window that stays responsive. I put that in its own loader rather than stretching ChartFileLoader. The file list is the dated logs (name, then a yyyyMMdd-HHmmss stamp, then .csv), sorted by stamp whatever order they were made in, and the undated current log comes last. The .txt log and a name like jrt1.csv.<stamp>.unwritten.csv are not dated logs and must be left out.

The rows that come back must meet four conditions. They fall inside [until − 1 day, until). They belong to this instrument. They are not from the current run, so rows at or after `until` are dropped. They are complete, so a final line without its CR LF is ignored. With one older row, an hour of 3600 rows and one earlier row in the current file, the count is 3602. No batch may exceed the loader's batch size. The points arrive oldest file first.

All seven series must match the live chart's units. Most are in hundredths, while condensation, Peltier power and frost are in tenths, giving 2.0, 30.5, 3.5, 20.0, -0.5, 2.02 and 22.15. Restart marks must fall where a later run begins, at the first row of the hour and at the 10:59:59 row whose counter is back at 1. That is probably taken from the counter resetting. The end-to-end test checks the same thing against MainWindow.